The library download benchmark compares the real chain against a bare socket "floor", but the comparison is unfair. The chain keeps every file it receives durably on disk, while the floor only reads bytes off the socket and throws them away, so the measured gap mixes protocol cost with disk-sync cost. The floor for a library download should keep each received file the same durable way the chain does, so the gap shows only the chain's own overhead. Separately, the chain's reference tables should come from the source tree, not from whatever the build folder holds.

Today the floor is driven by a Script that is a vector of pairs of request bytes and reply bytes. `downloadScript` builds it from the exchange sizes: for each file, data steps whose replies carry `kDataOffset` plus a chunk, then a closing step with a 26-byte reply. `runFloor` has a server thread that reads each request and writes each reply, and a client loop that does the reverse. Nothing touches the disk. The chain under test does touch it: each downloaded file is written beside its name, synced, renamed, and the folder synced. So the floor is not a floor for that work, and the download comparison misleads.

To keep files, the client has to know where one file ends, and a pair cannot say that. I'll turn the pair into a small `Step` struct with `request`, `reply` and an `endsFile` flag that defaults to false. `downloadScript` sets the flag only on the closing 26-byte step of each file. Uploads build their scripts without it, so nothing about them changes. Both sides of `runFloor` then iterate over `Step` instead of structured bindings.

`runFloor` gets a `keep` parameter, default false, and only `BM_FloorLibraryDownload` passes true. When keeping, the client opens a temp file `.floor.tmp` inside a `QTemporaryDir` the first time it needs one, and appends each reply's bytes past `kDataOffset`, skipping replies no larger than the offset. On an `endsFile` step it fsyncs and closes the file, renames it to `floor.csv`, and opens and fsyncs the folder. After that the descriptor goes back to -1, so the next file reopens and truncates the temp.

A similar benchmark elsewhere does this with a class that begins and commits once per iteration. That benchmark has one file per iteration, but a library download spans several files, so the boundary has to come from the script. A lambda over the local descriptor and paths is enough here. The sync order (file, close, rename, folder) follows what the comment says the chain does.

Edge cases. The close result is folded into `ok` so a failed close is not lost. The folder descriptor is closed even when its fsync fails. If the socket breaks or a write fails mid-file, the loop skips with an error and leaves a descriptor open, so I close it after the loop. Every rename targets the same `floor.csv`, which is fine because only the sync cost matters, not the content. Any failure calls `SkipWithError`, the file failures with one shared message, rather than reporting a bogus rate. `SetBytesProcessed` still counts the total exchange bytes per iteration, so rates stay comparable.

The second concern is in `Chain`. Its `LibrarySet` was built with `ProgramFolder(home)`, so the reference tables could come from a stale build folder. I'll pass the source tree's data directory as a second `ProgramFolder` argument, the same source tree the language pack already loads from. I still need to check that this constructor takes that argument the way I expect. To check the work, I'd confirm the download floor produces `floor.csv` once per file in the script without skipping, that the upload floor behaves as before, and that the chain sets up its tables from the source data.